Each built-in function of the script engine is described in several separate places: a table of names and argument counts, a switch for the all-numbers rule, a switch for the general call, and the compiler's own list of result kinds. These have already drifted. Only Tan and Exp report overflow when the result is not finite, and errors appear as bare numbers. Each built-in should be described once, with its name, argument counts, result kind, valid input range and number rule, so that the interpreter and the compiler agree on it. Adding a built-in should then touch one place.

Today `kEntries` holds only a name and argument bounds. The meaning of each built-in sits in two switches. `builtinOnDouble` maps an id to a C math call, checks Log (x <= 0) and Sqr (x < 0) by hand with error 5, and returns 13 for anything else. `callBuiltin` special-cases Abs, Sgn, Fix/Int, Round, CInt, CLng and CBool before it falls back to the double path. The compiler's `callKind` repeats the result kinds in a third switch. The checks are uneven: Tan and Exp `break` to the `isfinite` test, but every other case returns 0 at once, so a non-finite result from any other function goes through without an error. CInt and CLng also carry their own copies of the Integer and Long bounds.

I will make `kEntries` the single description. Each `BuiltinEntry` will hold the name, the argument bounds, the result `Kind`, a `Domain`, a pure `double(double)` number rule, and an optional handler that receives the whole argument values. `callBuiltin` calls the handler if one exists. Otherwise it uses one shared path: convert to double, check the domain, apply the number rule, raise overflow if the result is not finite, then build the result in the entry's kind. `builtinEntry(id)` is exposed so the compiler can read the result kind from the table instead of keeping its own switch.

I considered keeping the switches and only fixing the overflow gap. That would leave the compiler and the interpreter free to drift apart again. Folding everything into per-id lambdas was also possible, but plain function pointers let the all-numbers form call `::atan`, `::floor` and the others directly. To do that I take the addresses of the C library's global functions through `<math.h>`, because taking the address of `std::` functions is not something to rely on. Sgn, CDbl and CBool get small constexpr rules. CInt and CLng move onto the new `vbrt::RoundInto`, which shares the range check with `ToLong`/`ToInteger`. Bare 5 and 6 become `vbrt::kInvalidCall` and `vbrt::kOverflow`.

There are edge cases. The shared path builds only Integer or Double results, so any entry whose result is Long or Boolean must have a handler. CLng and CBool do. Sgn is the only entry that reaches the Integer cast, and its values are -1, 0 and 1. Every function on the shared path now reports overflow for a non-finite result, not just Tan and Exp, which changes behaviour for results that used to pass silently. A NaN argument to Log or Sqr depends on how `domainError` treats it, so I need to check that. Abs and Fix/Int still keep whole kinds through their handlers. Round(True) still returns True.

Other work follows from this. The header has to declare `BuiltinEntry`, `Domain`, `domainError` and `builtinEntry`, and it has to drop `builtinOnDouble`. Its callers, probably the compiler's fast-call path, must switch to `entry.onNumber`. `callKind` now reports Integer and Long for CInt and CLng where it used to say String. Whatever fast instruction the compiler emits for them must still apply the range check rather than a bare cast, and that needs a look.

Tests should pin down these cases:
- Log(0) and Log(-1) raise 5, Sqr(-1) raises 5, and Sqr(0) succeeds.
- Exp of a large value raises 6.
- CInt(32767.5) overflows, because half-to-even rounds it to 32768, while CInt(32766.5) gives 32766. CLng behaves the same way at its bounds.
- Round with negative digits raises 5.
- Sgn returns an Integer.
- Abs and Fix of an Integer keep the Integer kind.
- CBool of text follows `toBoolean`.
- The compiler's result kind matches the interpreter's for every entry.